The Shift_JIS/UTF-16/UTF-8 conversion code has the same MultiByteToWideChar/WideCharToMultiByte sizing-and-filling sequence written out several times. This happens in the platform conversions and again in the UI's screen-text helper, which needs a lenient fallback. None of the copies checks whether the second, filling call actually succeeded, so a failed conversion could come back as a zero-filled string. I want one place that owns these conversions. Screen text should still show invalid bytes as replacement characters, and strict callers should keep getting "no result" on bad input.

Today `ToWide` converts with code page `kCodePage` and `MB_ERR_INVALID_CHARS`, and `FromWide` converts back with `WC_NO_BEST_FIT_CHARS` and a `usedDefault` check. `SjisToUtf8` calls `ToWide` and then writes out its own two-call `WideCharToMultiByte` to CP_UTF8. `Utf8ToSjis` does the reverse: its own two-call decode of UTF-8, then `FromWide`. The UI's `Wide` tries `ToWide` first and, on failure, repeats the whole sequence without flags so invalid bytes become replacement characters. That makes five hand-written copies of the same sequence. Every one of them ignores the return value of the filling call.

The real defect is that ignored second call. If the fill fails, or writes a different count than the sizing call promised, we return a string of NULs as though it were valid text. The duplication is the reason the bug exists in five places. So I want one private pair of helpers, parameterized by code page and flags, that checks the fill result against `n` once.

`MultiToWide` takes the code page, the bytes and the flags. `WideToMulti` takes a code page and an `exact` bool instead of raw flags, because UTF-8 is special here. For CP_UTF8, `WideCharToMultiByte` requires zero flags and a null used-default pointer. So when the target is CP_UTF8, the helper leaves both unset even if exact is requested. With those two helpers, `FromWide` reduces to an exact conversion to `kCodePage`, `SjisToUtf8` to a non-exact conversion to CP_UTF8, and `Utf8ToSjis` to a strict UTF-8 decode followed by `FromWide`.

For the UI's lenient path I considered leaving `Wide` alone and simply calling the helper from it. But the helpers sit in an anonymous namespace, and the fallback is a policy about Shift_JIS input, not about UI. So `ToWide` gains a parameter that says whether invalid bytes are refused or replaced. It tries the strict conversion first. If the caller asked for replacement, it retries without `MB_ERR_INVALID_CHARS`. `Wide` then becomes an inline wrapper in the UI header, which now includes the win32 wide header, and its out-of-line definition goes away. I give `ToWide` a default argument in the header so the existing one-argument callers keep compiling with the strict behaviour. That declaration needs to be checked and updated alongside this.

Edge cases. Empty input still returns an empty string rather than nullopt on both sides. In the replace path, if even the lenient conversion fails, I fall back to an empty wide string, so `*ToWide(..., Replace)` never dereferences nullopt. That keeps the current `Wide` behaviour of returning empty when `n <= 0`. The `usedDefault` check is still applied after both the sizing and filling calls. For UTF-8 it stays FALSE because no pointer is passed. Sizes are still cast straight to int, which is unchanged behaviour for very large inputs.

Tests should pin down these behaviours:
- Round-tripping ordinary Shift_JIS through UTF-8 and back.
- `Utf8ToSjis` returning nullopt for a character with no Shift_JIS mapping.
- It also returning nullopt for malformed UTF-8.
- Strict `ToWide` refusing an invalid Shift_JIS byte, while the Replace mode yields a string containing a replacement character.
- Empty input producing empty output in every direction.